The random UI walker reports "typed into X is not in it" but gives no clue where the key actually went. Its trail names only the page in front, never a panel, sheet or message lying over it, so such failures are hard to trace back. It also fails wrongly when an alert that legitimately appeared in answer to an earlier key takes the next key. I want the trail to name any layer over the page, the failure to say which widgets the key passed through, and no failure when a newly shown alert rightly took the key.

Today every trail entry names the page with "on" plus topClass(), the class of the page in front. When a share panel, a sheet or an alert is open over that page, the entry looks the same as when nothing is. In the typing step, each character is sent with QTest::keyClick to the window. The step then checks that the focused field now contains the character unless the field refuses it, is hidden, or is closed to typing. When that check fails, the message gives the field's text before and after but says nothing about where the key actually ended up. That is the failure I am chasing. A share panel that comes up after the user has already moved to another tab would take the keys meant for a login that slid in. The app side is being fixed so the panel only opens over the page in front, but the walker should make this kind of fault plain the next time.

First, I'll add a where() helper. It returns topClass(), and when qh::DesktopKeys::frontLayerOf(window()) finds a layer it appends " under " and that layer's class name. Every trail entry that now uses topClass() switches to where(): taps, keys, typing, wheel, back, tabs, clock and the road steps. Then a trail ending in a failed key shows whether something was sitting over the page.

Second, I'll trace the key. The walker already has an application event filter that watches for input reaching widgets behind an open alert. While a flag is set around the keyClick, that filter will append describe(widget) for every KeyPress it sees to a path, and remember the last widget in a QPointer. It has to record before the filter's early return on m_stepRunning and the window checks, so that nothing is missed. The failure text then ends with "the key went to" and the path joined by arrows. A KeyPress the focus widget ignores propagates to its parents, so the path shows that chain too. If no widget saw the key, the path is empty, and that is worth knowing as well.

Third, there is a false alarm to remove. When an alert opens in answer to one character, the next character properly goes to the alert, not to the field. I'll keep a snapshot of visible alerts taken just before the previous key was sent, and swap in a fresh one each time with std::exchange. For the first key, the snapshot is the list from before typing began. Any alert visible after the click that is not in the snapshot counts as new. If its widget is, or contains, the last widget to see the KeyPress, the "not in it" check is skipped. The QPointer matters here: if the receiving widget was deleted, m_keyLast is null, the exemption does not apply, and the check runs as before.

I chose not to simply skip the check whenever any alert is visible. That would hide exactly the bug I am after, where an overlay that should never have been there steals keys. The exemption is tied to alerts shown during this step and to the key truly landing inside one. The separate check that a keystroke does not change some other field stays unchanged.

To pin this down, the app-side fix gets a road test on the newspaper page. It taps share and then the 关注 tab in the same turn, waits for the web page to answer, and checks that no share panel shows. It then goes back, taps share, and checks that the panel does open and closes on Escape. For the walker itself, replaying a seed that types into a field and triggers an alert should no longer fail. A real misrouted key should fail with the widget path in the message.